Every caller that reaches into the company-list database repeats the same null check and hand-written error 91 before dereferencing the shared handle. The print-table code does this twice, once in an inline lambda. Callers should get the opened company list, or the standard error, in one step.

At present, copyDatabase and readPrintTable both test core::CompanyListDatabase by hand, throw AppError 91 "Object variable or With block variable not set" when it is null, and then dereference it. readPrintTable wraps that check in an immediately-invoked lambda just to fit it inside a conditional expression. The same check is copied into the create, delete and change-path forms. The root cause is that the global handle is exposed raw, with no checked accessor like mainDb() for it. The core databases unit is getting companyListDb() and its siblings, built on one shared opened(Handle) check, so here I only need to call it.

I could keep the lambda and merely swap its body, but a plain call lets both branches of the conditional be ordinary references. The behaviour should stay the same: copy A uses mainDb(), copy B calls OpenCompanyList() in copyDatabase, and a missing handle still raises error 91. The print-table tests have to move from *core::MainDatabase and *core::CompanyListDatabase to the accessors, because the raw handles probably stop being public. A test should pin down that copies A and B each keep their own last print.